Saving a .kxi image writes straight into the target path. If the save fails partway, any earlier file under that name is lost. If the path is a link, the save writes through it into the linked file. A save should either fully replace what is at the path or leave nothing there. A link at the path should be replaced, and its target left untouched.

Right now KxiSave creates the KxiWriter on `path` itself through the BlockStorage, writes image 0 and closes the writer. On failure it calls storage->DeleteFile(path). That means a failed save destroys whatever file used to be at that name rather than keeping it. And because the tiles are written in place, a symlink at `path` gets followed. I want to write under a temporary name in the same folder and rename it into place only once the file is whole. AtomicFile from fileio/fileutil.h should do that: it creates the temp file exclusively and never through a link. I close it at once so the writer can reopen it by TempPath() through the storage. I can't stream through AtomicFile itself, because the writer needs random-access tile writes through the storage.

The writer has to be scoped so its handles are released before Commit renames the file. Any failure, including a failed Commit, should Discard the temp file. TempPath looks like UTF-8, so I convert it with Utf8ToWide. The header comment needs updating to match. Tests should check that a failed save leaves no file at the path, and that a link at the path is replaced while its target stays unchanged.